When a branch runs on an integer condition, its label names the matching entry by its display text (for example "Result OK"). It should use the entry's own name (for example "Ok"), which is how the camera's other pages and the name map refer to it.

Right now CurrentEntryName walks the first min(nCount, kMaxEntries) entries. For the first entry whose nValues matches stCondition.nCurValue, it decodes szDisplayName as UTF-8. Only when that is empty does it fall back to szSymbolic. So the branch label shows text like "Result OK" where everything else says "Ok". The label and the rest of the UI disagree, and the name map probably cannot resolve the display text either. I'll drop the display-name path and return only the symbolic name, read with qstrnlen bounded by kNameSize. I'm switching from fromUtf8 to fromLocal8Bit for the symbolic name, which is probably how those names are read elsewhere; that still needs a check.

When nothing matches, the function still returns an empty string, so the default text stays. The first matching entry still wins. The header comment should say it returns the first matching entry's own name. A test should give two entries whose display texts differ from their names, then assert that the label reads "is Ok". It should also keep the no-match case, nCurValue 7, falling back to the default.